Saving an Excel export to a symbolic link swaps the link for a regular file and leaves the file it pointed at unchanged. PDF prints write through temporary files and probably do not keep an existing file's permissions. Saves should update the linked file in place, keep an existing file's mode, and leave no temporary files behind.

Today writeXlsx reserves a temporary file with mkstemp next to the path it is given. It copies the mode from stat of that path, or uses 0666 minus the umask for a new file, then fills, fsyncs, renames and syncs the folder. stat follows the link, so the mode part works. The rename, though, lands on the link's own name. latest.xlsx becomes a regular file and out.xlsx keeps "old". PrintJob has its own copy of this: a QTemporaryFile plus std::filesystem::rename, with no mode handling and no fsync. So a reprinted PDF probably does not keep its old mode either.

I don't want to fix the same bug twice. I'll move the reserve, commit and discard steps into one SaveFile in vireow/formats that resolves the link to its real target before it picks the temporary folder and the rename destination, and carries the mode handling, the sync and the not-a-file-name check. writeXlsx and PrintJob then both use it, and PrintJob keeps a SaveFile in place of temporaryPdf_. A relative link target has to be resolved against the link's folder. The test makes a 0640 file and a relative link to it, then exports through the link. It checks that the link is still a link, that the target now starts with "PK", that the mode is still 0640, and that the folder holds exactly two entries.